The input-bounds tests for the simulator do not build on Windows. They pull in POSIX-only headers and use POSIX-only file kinds: /dev/zero and a FIFO made with mkfifo. These tests should compile and run on Windows too. The POSIX-only checks should stay active on POSIX systems.

The test file includes fcntl.h, sys/stat.h and unistd.h. In TheScenarioFileMustBeARegularFileOfBoundedSize it expects /dev/zero to be refused as a character device. It also creates a FIFO with mkfifo and expects that to be refused. None of this exists on Windows, so the file fails to build there. Looking at the file, fcntl.h and unistd.h are probably not needed at all, so I drop them. Only sys/stat.h is kept, behind a _WIN32 guard, because mkfifo needs it. The character-device and FIFO expectations move inside the same guard.

The other checks stay unconditional: the missing file, the empty file, the folder and the oversized file. The folder check and the size check mean something on every platform. I could build Windows equivalents, such as opening NUL or a named pipe. But the refusal messages talk about POSIX file kinds, so skipping these cases is more honest than faking them. The output-target and interrupt tests are being made portable in the same spirit. On Linux the test should still pin down both messages exactly.